The save-lock tests can make the creation of a lock in the shared lock folder fail, but not the taking of that lock once it exists. So it goes untested that a failed flock on the shared lock falls back to the private lock and leaves no lock file behind. We want a test that pins this down.

Today SaveTestHooks has `sharedLockError`, which makes the making of a lock in the shared lock folder fail. In lockAt, a flock failure other than EWOULDBLOCK goes down a separate branch, with handling that depends on whether we made the file. Nothing can force that branch for the shared lock, so the cleanup after a made-but-untaken lock is never exercised. I am adding a `sharedFlockError` field next to `sharedLockError`, with a comment saying it is the error the taking of that lock fails with. lockAt uses it only when `shared` is set: it skips the real flock and takes the injected code in place of errno. EWOULDBLOCK still maps to Held, so the test should inject something else, probably EINTR.

The test AFullSharedLockFolderStopsNoSave then loops over both failures, making versus taking. For each, it checks that the save succeeds, the file reads "new", and both the shared and the private lock folders end up empty. Running several iterations inside one test exposes a flaw in runAs. It checks HasFailure, which counts failures from earlier iterations too, and a forked child inherits them. So runAs should compare the failure count before and after the body runs.